When the vector table lags the live snapshot, semantic search always says the semantic side is "catching up". That is misleading when no embedding is running: nothing will bring the table up to date. The warning should say the side is behind and tell the user how to fix it.

Today catching_up_message takes only the slug, the commit the vector table holds and the live commit. It always says "the semantic side is catching up: rows of files changed since are left out of this answer". semantic_search adds that warning whenever the table is behind, whether or not an embedding run exists. A table can fall behind because the embedding was killed or the index ran without semantic indexing. In those cases "catching up" promises progress that will never come.

I add a bool embedding parameter rather than a separate function, because both messages share the same opening and the same sentence about left-out rows. When embedding is true I keep the current text unchanged. Otherwise the message says "behind and no embedding is running" and closes with "indexRepo with semantic true brings it up to date". The caller passes options.embedding_under_way, probably set from the new embed lock probe. The header comment needs to describe both forms. Tests should pin down both strings exactly.